After write protection is set or cleared on a drive, the success result box appears, but its button does nothing useful. Users expect that button to open the affected drive in the system file manager so they can check the change right away. Clicking it should launch the platform's open command on the drive's host path, and a test should confirm that this happens.

The write-protection page's test already checks the flow end to end. After enabling and then disabling, there are two result boxes, the second says "Operation Completed", and the action button goes back to "Enable". Nothing links the result box's sigClicked to opening the drive, so clicking it is a dead end. The page needs to handle that signal by asking the platform layer to open the drive. For E: that means platform::HostPath(L"E:\\"), not the Windows-style letter. The code that launches the opener probably needs a look, because the test relies on QUARNEL_OPEN_COMMAND overriding the default file-manager command.

For the test I won't mock the launch call. I'll point QUARNEL_OPEN_COMMAND at a small shell script inside machine.Root() that writes its first argument into a file. That proves the real launch path runs and receives the right path. The launch is probably asynchronous, so the test polls for the output file, sleeping 50 ms each time for up to 100 tries, and only then compares the file's contents with the host path plus a newline. The script needs owner execute permission. The environment variable must be unset afterwards so later tests do not inherit it.